A song whose order list reaches no pattern cannot produce any sound. Examples are a module with no orders, one with only skip markers, or one with only the terminator. Today a looping render of such a song still fills every block with silence and never ends. Nothing in the program can tell that it has nothing to play. For example, the player sits on "Playing" forever after loading a truncated file. Such a song should end at once, looping or not, and callers should be able to ask whether a loaded song has no length.

At present the limits test treats three flows alike: no orders, only skip markers, and only the terminator. In each case the looping renderer must return a full block twenty times, and a non-looping one must stop. The looping renderer plays silence forever here, because the song has no rows at all. A player has nothing to stop on, so a truncated file shows as playing indefinitely. The length walk already gives these songs zero seconds. The renderer should agree with it: report that the song has no length, and return 0 frames from Render right away even in looping mode. Looping mode is the default, so the benchmark no longer sets it.

I am also moving callers from SetLooping(bool) to a pass limit. SetPassLimit(1) plays the song once, and 0 keeps it looping. A pass limit already exists inside the renderer. One count, rather than a boolean beside it, probably keeps the two from disagreeing. So the non-looping branch in this test becomes SetPassLimit(1).

In the table each case gets a nothingToPlay field, defaulting to false, and it is set only for the three empty flows. A missing pattern or a self-jump still plays rows, so those cases keep looping and stay false. For each case the test should pin down three things. HasNoLength() must match the field. For empty songs the measured length must be exactly 0.0 and the first looping Render must return 0, after which the case skips the fill and end checks. The comment above the test needs the same note, that a looping render ends at once when there is nothing to play.